The embedded SQL Anywhere server rejects some valid statements with a bare syntax error instead of saying what is unsupported. This affects DEFAULT USER (and LAST/UTC defaults), types such as BIT or LONG BINARY, and DROP … IF EXISTS. Each should be refused with a message that names the unsupported feature, so users know what to change.

Right now `parseType` tries the types it knows, and for anything else it just returns false. `parseDefault` names CURRENT and GLOBAL AUTOINCREMENT in its refusals but otherwise falls through to `syntaxError`. The DROP branch of `classify` goes straight into `handleDropTable` and the other drop handlers, so `IF EXISTS` most likely becomes a syntax error there. I'll add named refusals at each of these spots. In `parseType` that means a fixed list of SQL Anywhere type keywords, plus the two-token LONG BINARY/NVARCHAR/VARBIT forms, which take their name from the second token. In `parseDefault` that means USER, LAST and UTC. For DROP, I check tokens 2–3 for IF EXISTS before dispatching, using `t[1]` for the object kind, so one check covers tables, indexes and triggers.

The tests should pin the refusal category for each case: default USER, type BIT, type LONG BINARY through ALTER TABLE ADD so the column path in ALTER is also exercised, and DROP TABLE IF EXISTS.